On Windows, a hook writing to standard output through a pipe whose reader stops reading waits until the hook's deadline ends the whole process. It should stop at its own time limit, as it already does on POSIX, so that a stalled host does not cost the hook its run.

Today write_standard_output honours `until` only on POSIX. There a pipe, socket or terminal that does not take the text in time ends the write, and the descriptor's flags are left alone because the host may share them. On Windows the header says a pipe offers nothing to wait on with a time limit, so the write blocks for as long as the reader does. Only the process-ending deadline in kiv/deadline.h bounds it, and that kills the hook rather than returning a Written. I want a Windows pipe to end the write by `until` too.

The obvious shortcut is to switch the handle's mode, for example to non-blocking. I reject it for the same reason the POSIX side keeps its flags: the stream's mode is shared with the host, so the write has to leave it as the host made it. That means the Windows path probably has to check how much the pipe can take before each piece it writes, instead of changing the handle. One case stays open: a terminal that takes less than it reported can still block. That remains the deadline's job, and the comment should say so for both platforms. I still need to look at the Windows implementation to make it match. A test, probably run under Wine, should pin down that a pipe whose reader never reads returns by `until`, and that the stream's mode afterwards is unchanged.